When the picture modification pipeline writes output files, it has no way to detect or resolve a name clash with an existing destination file. Batch copy/move already handles clashes, but nothing wires that to the window context at startup. I want the application window to set up clash handling and copy/move, and the modifier pipeline to use the same clash resolution as batches, so modified pictures never silently overwrite files.

Right now Application::createWindow builds the options dialog and moves the inputs into m_inputs. Then it connects menu actions like mnuDelete to FileCommands. The shared context ctx never gets a NameClash or a CopyMove object. So whatever relies on ctx.clash or ctx.copyMove probably finds nothing. I'll construct both right after the dialog, once ctx is otherwise populated. That way NameClash and CopyMove can read the dialog and inputs from ctx in their constructors. The menu connections that follow can also see them. That needs includes for organize/copy_move.h and organize/name_clash.h.

The modifier is the awkward part. picture/picture_modifier.h may not be in every build, so I guard it with __has_include and a GLIMMERBY_HAS_MODIFIER define. I give the pipeline a callback to clash->MakeUniqueDestName instead of letting it keep its own logic. That keeps one source of truth for unique names. ctx.modifier can be null, so I check it first. The lambda captures ctx by reference, which is fine only as long as ctx outlives the modifier; that still needs a look. A test should confirm that the modifier's clash check and a batch resolve the same clashing name the same way.